The "early end of reply" serial option is stored and read under a key string typed out separately in the connect dialog, the upload dialog and the device-read command. The three places also disagree: reading from the device honours it only when the document's connection is serial, while uploading always does. I want one shared definition of this setting so that every job sees the same value.

Today `ReadOptionsFromSettings` takes the document only to check `doc.GetDevice().connectionType == kConnectionSerial` before reading the early-end key. `dlgUploadParameters::OnUpload` reads the same key as a literal with no such check, and `dlgConnect::StoreSerial` writes it through a local `kEarlyEndKey`. Three copies of one string can drift apart, and two copies of the read logic have already drifted. The setting belongs to the serial page, so I'll give that page a read and a store function, `ppSerial::EarlyEndSetting` and `ppSerial::StoreEarlyEnd`, and have all three places call them. Patching each copy would leave the duplication in place.

Once the read goes through that helper, `ReadOptionsFromSettings` no longer needs the document, so I'll drop the `nltConfigDoc` parameter. Its declaration and any other callers must change to match. One point needs a look: the device-read path loses its serial-only gate. Either the helper has to apply that rule, or I have to confirm that the link layer ignores `earlyEnd` on non-serial connections. Otherwise read behaviour changes for non-serial documents. A test should show that a value stored from the connect dialog is seen the same way by both the read and the upload paths. It should also pin down the non-serial case.